The keyboard calls in the screen toolkit hand their results back through reference out-parameters. Every caller has to declare a dummy variable, and a polling caller has to check a separate flag before the key means anything. The calls should return their results directly, so callers are short and cannot read a stale key.

In this file, quit_key_waiting declares waiting and ch, calls screen::POLKEY(waiting, ch), and then tests waiting != 0 before comparing ch against Q or q. user_waits_on declares ch and passes it to screen::GETKEY just to read one key. The screen toolkit is switching to value-returning signatures: GETKEY returns the uint8_t, and POLKEY returns std::optional<uint8_t>, empty when no key is waiting. That suits a poll better than a flag plus a char, because an absent key can no longer be mistaken for a real one.

With the optional, comparing ch == 'Q' || ch == 'q' is false when it is empty, so the explicit waiting check goes away and the behaviour stays the same. The key is still consumed by the poll. Callers elsewhere, such as the print job's stop check, the table editor and the list window, need the same update. A test should check three cases: no key waiting gives false, a waiting q gives true, and another key is consumed but gives false.